On a first start at the default window size, showing the protocol dock leaves a job window partly outside the workspace, so scroll bars cover its buttons. The dock should take a sensible share of the main window and job windows should fit beside it without scroll bars.

Today CDockLog only handles customEvent and has an empty resizeEvent. When it first appears docked, the main window lays it out at its size hint. That hint leaves the MDI workspace too little height for a job window, so the workspace shows scroll bars over the window's buttons. I want the first non-spontaneous show, while docked in a QMainWindow, to size the dock with resizeDocks to a quarter of the main window's height, but never below minimumSizeHint. A flag, erste_anzeige, makes this happen once, so a height the user picks later is left alone. Floating docks and docks with no main window parent are skipped.

That only fixes the dock's side. The workspace also has to shrink and move its visible, non-minimized, non-maximized subwindows into the smaller viewport on resize. The test should open the window at 853 by 682 and run both orders, dock shown before and after the job starts. It should check that the job window lies inside the viewport and that neither scroll bar is visible.